The contact sheet tool only picks up the Bitmap_N.bmp and Icon_N.bmp files in the resources directory. The Xfile_N.x meshes that sit next to them get ignored. So there is no way to see at a glance what the game's 3D models look like, or to spot a broken mesh, without loading the game. I want the meshes on the same sheet. Each should get a recognisable thumbnail in its own cell, labelled with its number and visually marked as a mesh. They should come after the pictures. An unreadable mesh should be reported the same way an unreadable bitmap is.

Right now main walks the directory and keeps only names that match the Bitmap_%d.bmp or Icon_%d.bmp patterns, storing an id and path per Entry. It optionally filters to the ids given as extra arguments, sorts by id, and lays the entries out in a grid of box-sized cells with a label strip underneath. Each cell gets a checkerboard background and the bitmap read through pic::readBmp. A failed read prints "contactsheet: cannot read" and skips the cell. The need is simply that .x files never enter the list.

I'll add a mesh flag to Entry and accept Xfile_%d.x names as mesh entries. Ids from the two families can collide, so sorting purely by id would interleave pictures and meshes confusingly. Instead I sort pictures first and meshes second, each group by number: when the flags differ, the comparator returns b.mesh. The cell position calculation currently lives after the bitmap read. I'll hoist it so the mesh branch can use it too. For a mesh cell I fill a bluish background instead of the checkerboard and hand the drawing to a separate drawMeshPreview helper in its own header. That keeps the text .x parsing and software rasterising out of main. I considered reusing the game's own mesh loader directly here. A small preview module is the more contained choice for a tool, though it probably needs a look at whether it can share code with the game's loader later.

Edge cases: a mesh that fails to read still gets its background and label rather than being skipped, so the grid doesn't shift and the gap is visible. The stderr message is the same as for bitmaps. The label is drawNumber plus a small cyan bar, so a mesh numbered like a bitmap is distinguishable at a glance. The id filter from the fourth argument onward applies to meshes too, since it matches on id only. If someone asks for an id that both families share, they get both cells.

Testing-wise, the tool itself is hard to assert on pixel by pixel. What matters more is that every shipped mesh parses. The resources test should pin that down: load each of Xfile_327 through Xfile_346 through the game's loader and check that normals are present and that subsets match materials one to one. No subset should be empty, the total vertex count should equal three times the face count, and every material's diffuse alpha should be nonzero. That way the previews and the game agree on what the files contain.